Signalling or waiting on a named event can hang when the process that owns the event is alive but has stopped accepting connections, because its backlog is full. No step of the program may wait on the launcher, so these calls need to give up promptly, not block.

Right now open_event creates a plain blocking AF_UNIX stream socket and connects it to the owner's abstract address. On Linux, a connect to a listening Unix stream socket whose backlog is full does not fail. It sleeps until the owner accepts. An owner that listens but never accepts therefore holds set_named_event and wait_named_event indefinitely, even a wait asked to take zero seconds. I want the socket opened with SOCK_NONBLOCK so the connect is refused at once and open_event returns nothing. I'd rather do that than add a timeout on connect, because no caller should wait for the launcher at all. I still need to check what the rest of open_event does with the rc loop, since EAGAIN and EINPROGRESS must read as "no owner". I also need to check whether the send and receive paths in send_byte and the wait code still behave correctly on a non-blocking descriptor.

The test binds a listener with a backlog of 0 that never accepts. It runs eight set_named_event calls and then a zero-second wait_named_event on another thread. It requires all of them to finish within 10 seconds and the wait not to report signalled. Closing the listener afterward releases any opener that does hang, so the test can end either way.